When a run's output is torn, meaning the lines of two actors ran into each other, the checker still reports every other rule the garbled text seems to break, such as a chair nobody is in. Those findings are artefacts of the tear, not evidence about the shop's protocol. A torn run should be judged broken only for the tear, with the other apparent breaks kept as notes.

At present checkRun moves every finding into verdict.broken and then applies setAlikeApart, which already demotes some findings. Nothing treats the no-torn-line rule specially. A torn line can swallow another line, or a state block can carry another actor's bytes, so a single tear produces spurious breaks of unrelated rules. The fix is a second demotion pass, setTornApart, run right after setAlikeApart. If any broken finding has the tear rule, every other finding moves into notes with a "not counted, the text was torn:" prefix, and only the tear findings stay in broken. If no tear is present the verdict is left alone.

Matching on a raw string is fragile, so I give the rule name a single constant, kTornRule, and use it in noTornLine and in the rules table. Because this runs after setAlikeApart, it only sees findings that pass left in broken. The planted test for "a line written into another" should change so the torn text is followed by a block showing a chair nobody is in. It should then pin that no-torn-line is the only broken rule and that the chair finding appears as a note.